The code that opens the MIDI sequencer quietly relies on a per-thread ALSA error-handler API that some ALSA library versions probably lack, which can break the build. It should build against those versions too, and still print nothing when a machine has no sequencer.

Right now `openSequencerQuietly` installs `ignoreAlsaError` through `snd_lib_error_set_local`. That handler type takes a `va_list`, which is why `<cstdarg>` is included. The handler is restored after `snd_seq_open`. Both the local handler typedef and its setter are probably missing from older alsa-lib, so the call cannot compile there. The long-standing route is the global one. I save the current `snd_lib_error` pointer, install the handler with `snd_lib_error_set_handler`, and put the saved one back afterwards. The handler's signature becomes variadic to match `snd_lib_error_handler_t`, and the `<cstdarg>` include goes away.

The cost is scope. The suppression now covers the whole process during the open, not just the calling thread. Any other thread's ALSA errors in that window would vanish too. Devices open at start-up on the main thread, so I accept this and note it in the comment. A test should pin three things: with no sequencer available, nothing reaches stderr and the function returns nullptr; after the call, the previous handler is back in place; and a successful open still returns a usable sequencer.